Monochrome output from RGB32 rows is slower than colour output. Colour output already takes each row through every stage in one pass, but monochrome rows still go to the colour library once per row per stage. Scans and prints in monochrome should get a comparable fast form. It must give exactly the same bytes as the plain pixel-by-pixel form for every input, including with gamma on and with white-key handling.

In the fast form of `rgb32`, only colour output through a lattice converter (`hbc_csc1_row_pass`) goes in one pass. Monochrome rows fall through to the general route, which calls the library once per row per stage. Two facts let me avoid that. Every pixel reaches the colour objects as a grey, because the grey rule runs first. The objects also work pixel by pixel. So the result for a pixel depends only on its grey byte. I can send the 256 greys, each as an equal r,g,b triple, through `monoRow<false>` once into a new `greys` buffer in `RowScratch`. Each pixel then applies the gamma LUT if `gammaOn` is set, then the grey rule (`allEqual` passes r through, otherwise `GreyOf`), and copies three bytes from the table. This costs a fixed 256-pixel run per row, so it only pays off on longer rows. It is still simpler than run-length grouping, and the per-pixel work is the gamma LUT, the grey rule and one table lookup.

I guard on `count > 0` so that empty rows do no table work. `keepWhiteKey` still has to run afterwards when `keyWhite` is set, because the table path writes over the output. One thing needs a look: the `StageFailures` now describe the 256-grey run, not the row's own pixels. I should check that callers only use them as a flag. The header comment needs to describe the new route. Tests should compare the fast form with the plain form byte for byte across all greys and mixed colours, with gamma on and off, with the white key on and off, and on rows of length zero and one.